The debug console's tests only check the text field's string contents. Nothing confirms that the console actually draws in a headless run, or that non-Latin log lines show as real characters. A Chinese log line could come out as empty boxes, or the panel could render blank, and every test would still pass. We want a test that logs a few Latin lines and one Chinese line, captures the headless frame, and checks three things. Every character must have a font face, the lines must leave visible ink on the white panel, and the panel must stay white below the text. The frame should be saved as a screenshot so a person can look at it.

The installed-console tests tap the console's buttons and compare `textfield()->text()` and `go::core().log()` with expected strings. None of them looks at pixels. The console is only useful if it draws its log, and a text field can hold a correct UTF-8 string while the renderer finds no face for CJK code points and draws boxes. I want that failure to show up in a test.

I need to ask the field how many characters no installed face can show, so `TextField` gets `unknownGlyphCount()`, which forwards to its layout. The new test taps the minimize button and clears the log. It then writes three lines through `go::l`, `go::l2` and `go::l3`, with the Chinese one written as UTF-8 byte escapes so the source file stays ASCII. It expects the unknown-glyph count to be zero.

Next it calls `stage->captureFrame()` and saves the frame as "console" through the screenshot helper. It maps the field's origin to stage coordinates with `localToGlobal`. Then it counts pixels that are not pure white `0xFFFFFFFF` in the field's top 60 rows across its full width.

I keep the pixel checks loose on purpose, because glyph shapes and antialiasing vary from machine to machine. The test expects more than 200 inked pixels rather than an exact picture. For the panel it checks one pixel 5 px in from the right edge and 30 px up from the bottom, using `near` rather than strict equality.

Before relying on this, I still need to check two things. First, whether the field really extends at least 60 rows and has nothing drawn over it in the minimized state. Second, what `getPixel32` returns for coordinates outside the frame. The test needs the BitmapData, PixelAssertions and Screenshot support headers.